The decode worker flushes decoded picture batches to the controller on a fixed time interval that cannot be changed from outside. Hosts and tests need to adjust how often batches are flushed, for example to tune UI responsiveness or to make batching deterministic in tests. The controller's options should carry this interval through to the worker, and existing callers should keep the current behaviour by default.

Right now FfmpegDecodeWorker::acceptPicture flushes the batch when it sees the first decoded picture, when batch_ reaches kBatchCapacity (32), or when batchTimer_.elapsed() reaches a file-local constant kBatchIntervalMs of 50. That constant is baked in, so nothing above the worker can change the time-based flush. I'll drop the constant and take a std::chrono::milliseconds batchInterval in the constructor, stored as a const batchInterval_ member. The comparison becomes batchTimer_.elapsed() >= batchInterval_.count(), which keeps the qint64 millisecond semantics of the elapsed timer. I'll leave kBatchCapacity and the first-picture flush alone.

The header declaration defaults the parameter to kDefaultDecodeBatchInterval, so existing constructions stay source-compatible. That constant has to be defined where the header can see it, and it should probably still be 50 ms so nothing changes by default. ProjectControllerOptions gets a decodeBatchInterval field, and ProjectController stores it and passes it through in startInProcessDecode. An interval of zero makes every picture flush immediately, which is acceptable. A test should build a worker with a large interval and a small one and check how picturesReady batches are sized. It should also confirm that the first picture still flushes on its own and that capacity still caps a batch at 32.